Within one contract, two functions whose names differ only in case or underscores (for example add_two and addTwo, or add and Add) pass the name check today. Code generation then gives them the same argument records and constants. Such pairs should be rejected up front, with an error that names both functions and the contract.

Today check_contract_names runs check_name on each function and uses an unordered_set of string_views to catch exact duplicates, which become DuplicateFunction. Names that differ only in case or underscores look distinct to that set. The generators probably case-convert function names when they name argument records and constants, so add_two and addTwo both become AddTwoArgs and clash only later, in the emitted code. The old test even claims add and Add are different functions, and that assumption is wrong for functions. For parameters it still holds, so the parameter check stays as it is.

I keep the exact-duplicate check so its error does not change. Next to it I add an unordered_map keyed on name_collision_key(f.name), which maps each key back to the first name that produced it. That lets the validation_failed message name both functions in order of appearance and the contract. The key owns its string, so the map holds std::string keys. Tests should cover add/Add, add_two/addTwo and addTwo/add__two_, each with an unrelated function between the pair, and should check the exact message text.